Timed slides need to know in advance how many calls each transition effect takes, and the effects need to draw into an off-screen canvas during timed ticks. Sandblast has no call count and writes its pixels straight to the screen DC. It should join the others.

Right now DisappearSandblast picks a random pixel from the coordinate table and calls SetPixel on status->dc for up to PIXELS_PER_CALL pixels per call. That call goes to the screen, so a timed slide's canvas never sees these pixels. The shared picture helpers now send drawing into bands or a canvas when one exists. PutPixel tries CanvasSetPixel first and uses SetPixel only when no canvas is active. So I switch sandblast to PutPixel instead of writing a canvas check of its own.

Every effect now also needs a Calls function, since CallsRandom forwards to effect[pick].calls. Sandblast removes one table entry per pixel and stops when sand.N reaches zero. Its count is therefore width times height divided by PIXELS_PER_CALL, rounded up. CallsFor gives the rounding and a minimum of one call.

The same count holds for appearing and disappearing, so I ignore the bool. SlideWidth and SlideHeight treat a non-positive size as zero, so a zero-sized slide still reports one call. I am assuming the table holds exactly one entry per picture pixel; that still needs a check. The effect-table entry for sandblast also has to point at the new function.

A test should check that a small slide's reported count equals the number of calls it actually takes to empty the table. It should also check that the pixels land in the canvas when one is active.